The transformer calculation accepts a coil wire diameter of zero or less. It also accepts coils placed so that turns of one lie inside the other's wire. It then computes nonsense: a flat coil's L some 10^7 times too large, a negative diameter used as if positive, and mutual-inductance sums over nearly coincident turns. These inputs should be refused with a clear message before anything is computed.

Right now Calculate runs its refusal checks and then goes straight to PaintArrangement and to ParallelLoops or SeriesPrimary. Nothing on this path looks at the wire diameters. According to the note on the wire-diameter check in the header, several parts of the calculation use the wire: the Maxwell sums place the two copies of a coil one geometric mean distance of the wire apart, and Snow's, Kirchhoff's and the single-loop formulas use it too. A zero diameter blows up L, and a negative one is treated as if it were positive. When turns of the two coils sit inside each other's wire, the mutual sums meet nearly coincident turns.

I'll add two refusals, wire diameters first and then turn overlap. Each writes its message through ctx.Line and returns Outcome::Refused, the same as the earlier checks. They go before painting, so a refused input draws nothing and computes nothing. The overlap test probably depends on valid diameters, which is why it comes second. Tests should pin the messages for a zero and a negative diameter on each coil, an overlapping pair, and an unchanged result for the defaults.